The team session details show "1 assegnati · 1 confermati" in Italian and the same plural in French. For one athlete, and in French for none, the counts should read in the singular ("1 assegnato", "0 assigné"), while English and German stay as they are. Grammatically wrong counts look careless to users.

Right now `TeamSessionDetails::refresh` builds the counts line by gluing each number to a fixed `L("assigned")` and `L("confirmed")`. Every count gets the plural label, whatever the number. That reads correctly in English and German, where the word doesn't change. Italian and French change it for one, and French also uses the singular for zero. Other views have the same gap, such as the completed-sessions summaries and the season comparison's classified races. So I'll use one shared helper, `countNoun`, which picks a singular or plural key from the count and the current language. Adding an "if count == 1" check at each call site would get French zero wrong and would have to be repeated everywhere.

I'll add singular keys, "assigned (one)" and "confirmed (one)", with a translation for each language. In English and German the singular matches the plural. A data-driven test should fix the counts line for 0, 1 and 2 in en, it, de and fr. The existing refresh test should now expect "3 assegnati · 1 confermato" literally.